Logging a group message's raw row always fires the "data:changed" page event on the spot when the store succeeds. The group intake is being made to run without waiting and hand back its events to be carried out later, so storing the row needs a form that does not emit anything itself.

Right now `log_group_message` builds the row with `group_message_log_row`, calls `insert_raw_log`, and on success emits "data:changed" directly on `ctx.app`. A failure returns quietly, and the header says that loss is on purpose. That suits the awaitable `handle_group_message`. It does not suit the new synchronous intake step, which collects log lines and page events as actions and only carries them out after the transaction ends. An emit made there would go out before we know whether the transaction commits.

I'll split it. `store_group_message_log` inserts the row and returns whether it was stored. `log_group_message` becomes a thin wrapper that emits when that is true, so existing callers behave the same. The intake then pushes a data-changed action itself on true. Failures still go unlogged in both forms. I'll declare the new function in the header, next to the old one. A test should check that a stored row yields exactly one data-changed action, and that nothing is emitted early.